A listing that streams each song once, without building the whole catalogue, still needs to report why the iPod's Play Counts file would be passed over. Today that check only happens while merging into a full set of track facts. The listing keeps no facts, so it cannot show the same warning LoadDatabase gives.

Right now MergePlayCountsFile does everything in one step. It finds the file under the drive root, reads and parses it, and calls MergeInto. MergeInto rejects the file when its entry count differs from facts.size(), and the result is a problem string. A streaming reader only knows how many songs it read. It holds no vector of TrackFacts, so it has nothing to merge into and no way to ask whether merging would have failed. I will split the count check out of MergeInto into Fits(tracks, problem), and MergeInto will call it. Then PlayCountsFileProblem(driveRoot, tracks) can do the read and the fit check and merge nothing.

I could build a throwaway facts vector of the right size and merge into that. But that allocates per track just to produce a message. The cleaner route is a shared ReadPlayCountsFile helper that both entry points use. It returns nullopt with an empty problem when the file is missing, and puts any read exception or parse failure into problem. Callers have to keep that behaviour. Tests should pin down that both functions return the same message for a missing file, an unreadable file, a file that is not a Play Counts file, and a mismatched count. For a mismatched count, that message is "it holds N entries for M tracks".